The price-row rules for an article currently pop up their own messages (cost missing for a mark-up, cost too high, VAT update notice) through the global message box. That ties the rules to the user interface and makes them awkward to test. The messages should come back to the caller with the result, text and icon unchanged. Separately, keying the mark-up and keying the discount give the same taxable price today. They should follow each key's own arithmetic: after a mark-up key the discounted price stays unrounded, and after a discount key it is rounded to 6 decimals first. Near a cent tie, that difference changes the shown price.

Today taxableFromMarkup computes the marked-up price rounded to 6 decimals. It then subtracts the discount and rounds the result to 6 decimals again. discountKeyed calls it, and the mark-up path probably does too, so both keys share that final rounding. In a case like a cost of 537,6558 the discounted price is 336,46499964. Rounded to 6 decimals it becomes 336,465000, which then rounds to 336,47 at the cent. Left unrounded it gives 336,46. The required behaviour is that the mark-up key yields 336,46 and the discount key yields 336,47.

I'm not adding a flag to one function. I'll make taxableFromMarkup return the discounted price without the final rounding. A small wrapper, taxableFromDiscount, adds the 6-decimal rounding, and discountKeyed calls it. The intermediate rounding of the marked-up price itself stays as it is in both paths. I still need to check every other caller of taxableFromMarkup, because they will now get the unrounded value. That is intended for the mark-up key, but anything else that relied on the rounding has to move to the discount variant. When there is no tie, both keys give the same result. With a cost of 100 both produce 62,58.

For the messages, markupKeyed, costKeyed and vatRateChosen stop calling msg().show and fill step.notice instead. The text is unchanged and so is the icon: None for the cost prompt, Error for the too-high amount, Information for the VAT update. Where a helper already builds a notice from a message constant, I use it. Where text is concatenated with sheet.costo, I build the pair inline. Each notice must be set before sheet.costo is cleared, which the current order already gives. Without the direct call this file no longer needs platform/messages.h, but MsgIcon must still come from somewhere, probably the pricerows header. Every caller that receives a PriceStep now has to show the notice itself. I still need to check the windows that use these steps.

The tests should pin both parts. For rounding: 537,6558 with the mark-up keyed last gives 336,46, with the discount keyed last gives 336,47, and 100 gives 62,58 either way. For messages: the rules show nothing through the global box, and the expected text and icon arrive in the returned step.